The solver benchmark decodes the built-in level maps with its own inline byte-unpacking loop, separate from how the rest of the project reads them. It should decode the maps the same way everywhere. Its stated time budgets also need updating to realistic limits.

Today builtIn in the benchmark takes the raw map from builtInLevel(n) and, only when its size is exactly 896 bytes, unpacks each cell as four little-endian bytes into a CellCode. This is a private copy of the map format. If the format or its checks change, the benchmark can drift from the real reader without anyone noticing. If the size is wrong, the loop silently leaves an empty board. I'll route it through decodeLevelMap from levels/LevelMap.h, which takes the map and fills the Board. The empty-board case is then up to that function, and I still need to check how it reports a bad map. Converting with textLevelFromBoard stays as it is.

The solver is gaining side tables per square and per goal, so the header comment's targets change: under ten seconds per level and two minutes for the whole set. The old targets were well under a second and thirty seconds. There is nothing new to test here. The benchmark should just build and still produce the same levels that the built-in level tests decode.